When a folder's items are listed, their order should be exactly the order the folder's own CompareIDs gives. Today the listing is sorted by its own rule: folders first, then upper-cased names, with a raw code-unit tie-break for names that differ only in case. That tie-break need not agree with CompareIDs. Views that merge or re-sort items, or that assume the listing is already sorted, can then disagree with the folder. The sort also keeps two copies of every name, which adds up in large listings.

SortItems builds one entry per item with a rank, a csidl, an exact copy of the name and an upper-cased copy. It sorts on rank, then csidl, then the folded name, and breaks ties with `a.exact < b.exact`. That last step is a plain UTF-16 comparison that I wrote separately from CompareItemKeys, so the two can drift apart exactly where names differ only in case. CompareIDs is what the shell trusts, so the listing has to follow it. The sort also always covers the whole vector.

I drop the exact copy and keep only the folded name plus the item's index. When two folded names are equal, I read both item keys again and use CompareItemKeys, so the rule lives in one place. That second read happens only for names that differ in case alone, which is rare, so it costs less than holding a second string for every item. If either key fails to read, the comparator returns false and the stable sort leaves the pair as it was. I also give SortItems a starting index so a caller can sort only a tail and leave earlier items in place. Its callers probably need a look to pass that index.

The test writes files whose folding is easy to get wrong. It has "_", which sorts after the letters once names are upper-cased, and "été", which folds to "ÉTÉ" and lands after "~". It has "A" and "a" side by side. It has "Z 10" before "Z 9", so there is no numeric ordering. It also has folders differing only in case. The test pins the listed names. It then checks every pair with CompareIDs: the result is negative exactly when the first item comes earlier, and zero only for an item compared with itself.